The sound tests read the shared fixture's separate fatal and warning containers directly, through fatals.empty(), fatals.clear() and warnings.clear(). The fixture is now meant to keep a single stream of captured lines. Tests should ask through helpers whether any fatal or warning was logged, and should reset the capture as one thing. They must keep checking that no fatal error happened in the paths where none should.

Right now this sound test file checks EXPECT_TRUE(fatals.empty()) in several cases. That covers the overflow test after the first loads, the missing/truncated/empty file test, and the decoded-samples test before OrvSound_FreeAll. The check reaches into a container that belongs to the fixture. The other suites do the same with fatals.clear() and warnings.clear(). The fixture is probably moving to one store of captured log lines, so those per-kind members go away. There is no point keeping both shapes. Each direct check becomes EXPECT_FALSE(AnyFatal()), or EXPECT_FALSE(AnyWarning()) for warnings, and each reset becomes lines.clear(). That keeps the tests working whatever the storage looks like.

The meaning of every assertion should stay the same. AnyFatal has to report exactly what fatals.empty() reported, or these "no fatal" checks would start passing or failing for the wrong reason. In this file nothing clears the capture, so only the three checks change. The Fatal(...) and Warned(...) lookups stay as they are. The other suites need the same edit. The bruitage suite's Logged helper, which reads the log file, is renamed LogFileHas, probably so that Logged can be the fixture's name for searching captured lines, as the sprite test now uses it.